The StudioWorker test fixture carries a static preview helper, previewOf, that only one test uses. It adds indirection for a single call. Computing the expected preview directly inside ABurstOfChangesShowsThePreviewOfTheLastRecipe would keep the fixture minimal and make the test read on its own.

The fixture StudioWorker derives from MachineTest, starts the store in its constructor, and declares a static previewOf(recipe). That helper builds previewImage(heightField(recipe, PaperCache::previewSize), PaperCache::previewSize). As far as I can tell, only ABurstOfChangesShowsThePreviewOfTheLastRecipe calls it, to get the image the studio should settle on. A helper for one call site makes the reader jump into the fixture to see what "expected" is. I will inline it and leave the constructor untouched. To avoid repeating PaperCache::previewSize, I will put it in a local size variable first.

The computation stays identical, so the test keeps the same checks. It waits until studio.preview() equals the expected image, then confirms it does not move off that image within 500ms. I still need to search the rest of the file and other tests for previewOf. If other tests use it, removing it from the fixture would break them.